There are two separate helpers for prepared statements on the fund's database that do the same job. The documents code has its own Query wrapper, and the budget code has its own Prepare/Exec/Fields functions. The documents code should use the single shared statement type so that errors and column lookup behave the same everywhere. Nothing the documents produce should change.

The register code currently takes a documents::Query. ReadRegisterStays gets a Query&, and RegisterRecords holds a Query member q_. When read() first fills columns_, it gets the result columns through q_.statement().record() and throws RunError "Нет поля …" for any name it cannot find. Query is only a thin layer over QSqlQuery: prepare or exec failures raise RunError, and it has bind, next, value and first. The budget helpers duplicate all of this, so I am retiring Query and moving callers to the shared Statement.

In this file the change is small. The parameter and member types become Statement, and record() is called on the statement itself, since Statement exposes it directly. The column check and its error text stay as they are. Elsewhere, ReportSet::bind now takes and returns a Statement&, which replaces Query::bindReports, so call sites chain reports.bind(q).bind(":oplat", …). The profile sums code needs the same edits. I still need to check that Statement's exec, next and value behave like Query's, especially its forward-only setting and its error text, which should still be the driver's message followed by the SQL. A test should pin down that register stays and records read the same rows, and that a missing column still raises the same error.